The golden tests only run each case's small sample, so the path where a very wide object has its members written in chunks on several threads is never exercised with the real settings of each language and case. If chunked writing depended on thread timing, or broke some combination of settings, nothing would catch it. I want every golden case also checked against a wide sample, about twenty thousand members with values of every kind and some nested objects. Each case should produce output, and the output should be identical when generated twice, and the check should also run under ThreadSanitizer.

Today the Golden suite reads each case's document.json, generates output, and compares it to the expected file. The samples in those cases are small, so the multi-threaded writing of a wide object's members probably never kicks in there. A separate test in another file, FormedNames, does build a wide type per language, and I'm extending it to cover schema. But that test uses one uniform member shape and default settings, not each golden case's settings. So the risk is output that comes out wrong, differs between runs, or races when members are written concurrently under some case's options.

I'll add a second parameterized suite, WideGolden, instantiated over the same goldenCases() with the same caseName. It reuses each case's document but replaces "input" with a generated sample. Member i gets one of ten value kinds by i % 10: integer, plain string, URL-like string, timestamp string, null, float, arrays of numbers, arrays of objects, boolean, nested arrays. Every 5000th member, where i % 5000 == 4999, is a small nested object instead. The sample is built once into a static because there are many cases. I also pin "id" to a fixed UUID so nothing in the document varies between the two generations. I don't compare against a stored expected file. A golden file for twenty thousand members per case would be huge to keep, and what matters here is that generation succeeds and is deterministic.

The test calls checkedOutput and asserts it yields text, reporting the case directory on failure. It then generates the output again with output() and expects it to equal the first text. That comparison pins down that the chunked writing doesn't depend on which thread finishes first. Running the suite under ThreadSanitizer covers the data races themselves. I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for WideGolden too, matching Golden, in case no cases are found.